The screenshot tours for trainer calibration and for results each carry their own copy of the same plumbing. That means a poll timer started in the constructor, a helper that saves top-level screenshots into the tour's directory, and code that accepts any visible modal message box before stepping. Pull this shared behaviour into one place, so the tours only describe their own steps and any fix to the plumbing lands once.

Right now TTrainerCalibrationTour hooks FPoll's timeout to Poll() and starts it at TourPollMs in its constructor. Its Save calls TScreenshotTour::SaveTopLevels with FDir and counts successes in FSaved. Poll first accepts a visible QMessageBox from QApplication::activeModalWidget(), then bails out when FWindow is null, and only then runs the FStep switch. TResultsTour does the same with ResultsPollMs, except that its Save counts nothing and it also skips a step while the window is hidden. I'll lift the timer, the directory, Save, the message-box dismissal and the null-window check into a TGuidedTour base. The base takes the directory and the poll interval, and the subclass overrides Step(TForm1 &). The only thing a tour asks of the timer is to stop at the end, so Stop() replaces FPoll.stop(). This is cleaner than a plain helper function, because the constructor wiring and the timer ownership are what's duplicated, not just the save call.

Edge cases: the results tour keeps its isVisible check inside Step, because the calibration tour never had it. The base's Save has to keep incrementing FSaved if calibration (or anything reading the count) still relies on it; I need to check who reads FSaved. The headers need updating too. Both sources can drop their QMessageBox include, and any other tour built on this pattern should probably move over as well. A test should check that modal boxes are still auto-accepted, that Step isn't called without a window, and that each tour still finishes with Button4 clicked after the final save.